A Data Matrix symbol printed on a label whose quiet zone is narrow and sits on a ground darker than the paper (a label on a box) is not decoded. Its outline is refined onto the quiet zone and then dropped. When the opposite polarity is requested, such symbols should be found and read.

The quiet-zone check needs to know whether a line parallel to each side, a few half-pixels inside the outline, lies mostly in the band's colour. The sampling walk is the same one Weight2 does. Weight2 counts every hit along the whole line. Here I only need a yes/no for "at least `need` in band", tried for up to six depths per side. So I am adding Weight2Reaches, mirroring the existing Weight3Reaches. It keeps the same guards as Weight2: a line shorter than 11 samples, or lo greater than hi, reaches nothing. It also handles `need` of zero or less by returning true. It counts down the misses the line can afford, which is len − need, and stops as soon as it goes negative. Otherwise it uses the same AdjustVectorToArea and Interpolated stepping, so it samples exactly the points Weight2 would.

A test should pin down that Weight2Reaches(…, need) equals Weight2(…) >= need across lines near the threshold. It should also cover a line exactly at the threshold, and a short line with need at or below zero.